The helpers our io tests rely on (temporary folders, reading and writing files, creating directories, checking existence, and capturing thrown exceptions with their kind and message) sit in a single header that belongs to the io tests alone. Other test suites need the same tools and would have to reach into the io test folder or copy them. I want these helpers made shared test support, grouped by purpose, so any suite can include just what it needs. The io tests, including the app-data stream tests, should use the shared version and keep exactly the same behaviour.

Right now the app-data stream tests include "IoTestSupport.h" and call everything through the iotest namespace. The fixture holds an iotest::TempFolder, builds paths with operator/ on it, and reads folder.path(). The tests also call iotest::readFile, iotest::writeFile, iotest::makeDirectory and iotest::exists, and they capture exceptions with iotest::thrownBy into an iotest::Thrown, comparing its kind and message. The neighbouring file-bundle and stream tests use the same header and also need iotest::countingBytes, iotest::FailureCase and iotest::expectFailures.

The trouble is where these live, not how they work. The header and namespace belong to the io tests, but nothing in them is io-specific. A temp folder, exception capture and a byte pattern generator are general test tools. As long as they stay there, any other suite either depends on io test internals or duplicates them. I want them under a shared support area, with a project-wide namespace, vxtest, in place of iotest.

I could keep one combined header and only rename it. I would rather split it by concern: support/TempFolder.h for the folder and the file helpers that work inside it, support/Failures.h for Thrown, thrownBy, FailureCase and expectFailures, and support/ByteBuilder.h for countingBytes. Then each test includes only what it uses. This file never generates byte patterns, so it needs only Failures.h and TempFolder.h, while the bundle and input-stream tests also pull in ByteBuilder.h. I also considered keeping iotest as a namespace alias over vxtest so call sites would not have to change. I am not doing that. It would leave two names for the same thing and hide which tests still use the old one. A clean rename at every call site is easy to check by grepping.

In this file the work is mechanical, but I have to catch every use. That covers the fixture member, each readFile/writeFile/makeDirectory/exists call, and every Thrown declaration paired with thrownBy. That includes the lambda cases in the bad-names table and the two separate captures in the empty-root test. Nothing about behaviour should shift. The expected messages stay as they are, including "Failed to close " plus the path plus " with errno 21" and the "Per-user folder not set, cannot open" texts, and so do the entries() comparisons and the SetUp/TearDown root resets. operator/ on the folder must keep returning a std::string that concatenates the same way, because several expectations build messages from it.

Outside this file, the three other io test files need the same rename and include change. The old header needs removing, after a grep to confirm nothing else still includes it or mentions iotest. The build setup probably has to put the new support sources in the test target and make "support/..." resolvable on the include path, which I still need to check. If TempFolder, readFile or thrownBy had out-of-line definitions, those move with them.

No new assertions are needed. The existing tests are the pin, and every one should pass unchanged under the new names. What matters is that the suite compiles with no remaining reference to IoTestSupport.h or iotest. The folder cleanup, exception capture and file round-trips must behave exactly as before, for example the interrupted-save test still leaving only "settings.lua" behind.